When a date run has to rewrite a file from scratch because its length changes, for example when an EXIF section is added to a JPEG, the end-of-run summary says nothing about it. Users of backup or sync tools need to know which files are now new ones, with a new inode and possibly a fresh creation time. The summary should report them without counting them as errors.

Right now WriteItemDates knows when a file was written anew. It re-reads the file times in that branch, because the new file has a creation time of its own. But nothing is counted, and ResultSummaryText only builds the header plus one line per nonzero problem counter. I want a WrittenAnew counter in RunCounters. It has to be included in add and maximum, or per-thread merges will drop it. WriteItemDates increments it in the writtenAnew branch. The summary appends it after the error lines in the same "- " form, using singular and plural texts. It must not join errorTotal, so a clean run still says "without errors".

In this test, setDates with add-missing inserts an EXIF section into a JPEG that lacks one. The file cannot change in place, so it is written anew. The test should pin that stderr has no "ERR:", and that stdout contains "without errors." followed directly by the singular written-anew sentence. That proves the note sits after the header, and that it doesn't turn the run into one with errors.